The slidepack tool reaches into the slideshow's photos library only to borrow one helper that opens an input file without blocking and reads its status. The photos side is being reorganised around the folder show, and slidepack should not break or be dragged along when that happens. I want slidepack to open its inputs on its own, behaving exactly as it does today: a FIFO or device never hangs it, and open errors are reported the same way.

Today both OpenInput and InputFile::ReadAt call slidesaver::photos::OpenWithoutWaiting from photos/mapped_file.h. That header is the only tie between this file and the photos library. With the folder show moving into the app layer, the photos headers are probably changing shape, so this coupling is fragile. Splitting the helper into some shared low-level place would be heavier than it needs to be for a dozen lines. I'd rather keep a private copy in the anonymous namespace and drop the include. The helper's contract has to stay exactly the same. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO or device returns at once, then fstats the descriptor. On any failure it returns -1 with errno intact. The errno part matters: ReadAt builds its ReadError from std::strerror(errno), so if fstat fails, its errno has to be saved across the close() that follows.

OpenInput still rejects anything that isn't S_ISREG and still returns empty for size zero. ReadAt still compares the fresh stat against status_ through Unchanged. Because open is called directly here now, I need to check that the needed system headers (fcntl.h, sys/stat.h, unistd.h) are included in this file rather than arriving indirectly through the dropped one. Tests should pin three things: a FIFO input fails promptly with "not an ordinary file" instead of hanging, a missing path gives the "cannot open" FileError, and a file modified between open and ReadAt still raises ReadError.